The file manager interface carries two directory listings: one that hides dot-named children and one that lists everything. The split is confusing, and callers can pick the wrong one. It should have a single listing that returns every child, hidden ones included. The share outbox should keep behaving as it does today.

Right now `FileManager` offers `contentsOfDirectory`, which skips dot-named children, and `allContentsOfDirectory`, which returns everything. `ShareOutbox::removeLeftovers` uses the second so it can see hidden leftovers. `pending()` calls `contentsOfDirectory` and relies on that call to drop hidden entries, but only implicitly. I am collapsing the two into one `contentsOfDirectory` that lists every child. That means `removeLeftovers` switches to it, and `pending()` has to filter out dot-prefixed names itself. Otherwise a hidden folder, such as a removal in progress or something that isn't the outbox's, would be decoded as a share. I am putting a comment on that check. Filtering at the one caller that cares keeps the interface simple, and it is better than keeping two near-duplicate virtuals.

Other changes follow from this. The Posix implementation, its header and the forwarding test double lose `allContentsOfDirectory`. I will make the one-argument `readFile` a non-virtual helper on the base class, and overriders will need `using FileManager::readFile`. Any other callers of `contentsOfDirectory` still need a check for whether they relied on the hiding. A test should put a hidden folder in the outbox and confirm that `pending()` ignores it and `removeLeftovers` still considers it.